The preset browser depends on the whole plugin processor, but it only needs preset operations: rescanning, listing, loading and querying the current preset. That coupling pulls processor headers into the UI and makes the browser hard to reuse or test on its own. It should depend only on preset functionality.

Today PresetBrowser takes a TarvoProcessor& and stores it as processor. Its split implementation files include processor/TarvoProcessor.h. Every use goes through a small set of calls: rescanUserPresets, getUserPresets, getCurrentPreset, loadPreset, loadDefaultPreset, isUserPresetIndex, plus the static TarvoProcessor::numFactoryPresets. That set is the real dependency. So I will narrow the constructor and member to a PresetLibrary& from presets/PresetLibrary.h, rename the member to presetLibrary, and drop the forward declaration and the processor includes. Extracting a preset interface is cleaner than forward-declaring the processor more carefully, because the browser could then be built against a stub.

Factory counts now come from a free numFactoryPresets(), which probably lives in the presets headers. I need to confirm it matches the old static. Every call site that constructs PresetBrowser, likely the editor, has to pass the library, and the processor must supply or expose one. A test should build a browser over a fake library. It should check that showBelow rescans and selects the category for both a factory index and a user index. It should also check that the index arithmetic at numFactoryPresets() maps to the first user file.